The folder-size header is formatted unevenly. The `FolderSizeOutcome` enum puts its opening brace on a line of its own, and the class comment has lines that run well past the width the rest of the comment wraps to. Bring both into line with the formatting used elsewhere so that formatting-only noise stops showing up in later edits.

In the header, the enum `FolderSizeOutcome` opens its brace on its own line, while the neighbouring struct and class keep that style. The comment above `FolderSize` mixes a narrower wrap in its first lines with much longer lines further down. The sentence "A folder already counted is not listed again" also stands as its own sentence, although it qualifies the remark about the folder itself being reached through a link. This probably comes from a formatter setting for enums and from hand edits to the comment. The fix is to put the enum brace on the same line and rewrap the comment to the shorter width. I also join that sentence to the previous one with a semicolon. None of this changes the meaning.

The companion source files get the same treatment. `struct stat` initialisers collapse to a single line, and `addEntry`, `listFolder` and `listSubfolder` have their parameters packed. One Windows comment is reworded without changing what it says. Behaviour, enum values and declarations stay as they are, so no new test is needed. The existing folder-size tests should still build and pass.